The show's motion is made for 60 frames a second and advances once per drawn frame, but pacing currently runs one frame per display refresh. On a 120, 144 or 240 Hz monitor the show therefore plays two to four times too fast and drifts against the music. Pacing should hold the show at 60 frames a second on any display of 60 Hz or more. On 60 Hz and its whole multiples, the driver should keep the rate without tearing. Below 60 Hz, such as 50 Hz televisions, one frame per refresh is acceptable. Turning pacing off must still work.

Today platformMakeCurrent asks the driver for a swap interval of 1 when pacing is wanted, or 0 when it is not. It counts the driver as waiting only if SDL_GL_GetSwapInterval reads back 1. It hands framePacerReset a period of one refresh from framePeriodNs(refreshHz). So the whole design assumes the refresh rate is the show's rate. The show steps its motion once per frame, so any display faster than 60 Hz speeds it up.

I will move the rate decision into the pacer. It gets a function that returns the whole multiple of 60 the refresh is, with a 1 Hz slack because some systems report 59.94 as 59 and 119.88 as 119. It returns 1 for an unknown or non-multiple rate. framePacerReset will take the refresh rate itself rather than a period, and choose the period: that multiple of refreshes where the driver keeps the rate, otherwise 1/60 s. The refresh rate must now be read before the swap interval is requested, so the reading moves ahead of the request in platformMakeCurrent. I pull the set-then-read-back check into askSwapInterval so it compares against the requested interval, not a fixed 1.

Some drivers may refuse an interval above 1. In that case I still ask for 1, so frames are not torn. driverWaits stays false, so the pacer self-paces on its 1/60 s grid and the driver only presents at the next retrace. Inside the pacer, probing is used only when the driver both waits and keeps the rate. On 75 or 144 Hz the pacer self-paces even though the driver waits with an interval of 1. With pacing off, the interval is 0 and the mode is off. Tests should pin framePacerSwapInterval at 0, 50, 59, 60, 75, 119, 120, 144 and 240 Hz. They should also pin the period and mode framePacerReset picks for each of those with driverWaits true and false. Other callers of framePacerReset probably need updating to the new signature.